The test fixture for the project manager window can only be brought up by importing one of the example quotes, and it hides where it put the program templates. A test that wants the window on an empty data folder has no way to get it, and a test that wants to look at the template folder has no way to find it. The fixture should be able to show the window with no quote imported. It should also make the program folder available to tests. Opening with an example should keep working exactly as it does now.

Right now `Open(example)` in `xQuoteManagerDesk` does everything in one go. It sets the format settings and program folder, builds a temp folder holding a "program" subfolder with blankquote.xml and defaultitem.xml copied in, and prepares the data folder. It also copies the example into the temp folder, opens the reference data, and builds the scripted dialogs, the store and the window. Finally it waits for the window to be exposed, imports the quote through `actImportQuotes`, and reports whether the quote loaded. The program path is a local named `program`, so nothing outside the function can reach it, and the import is tied to showing the window.

I'll split this in two. `Show()` does the setup and returns the result of `qWaitForWindowExposed`. `Open(example)` calls `Show()`, then copies the example, scripts the file choice, triggers the import and checks `Loaded()`. The example copy moves out of the setup, so an empty-folder test never touches the examples directory. I'll replace the local with a `Program()` accessor that returns `*temp / "program"`. That way the setup and any test share one definition of the folder instead of each rebuilding the path. `Program()` depends on `temp`, so calling it before `Show()` would dereference a null pointer. It should only be called after `Show()` or `Open()`, and the comment ties it to the window's store.

Existing callers of `Open` should behave exactly as before. The only difference is that the example file is now copied after the window is shown rather than before. A test should show the window with `Show()` alone and check that it comes up with no quote loaded and nothing asked through the scripted dialogs. It should also check that `Program()` holds the two copied templates. The existing example-import tests stay as they are, to pin down that `Open` still loads the quote.